A single actuator cell's frame bit count is clamped to the int limit. When a body part sums its cells, that clamped value is used instead of the real 64-bit count, so totals for very large cells are too low. Sums should saturate at the shared frame-bits saturation limit, not at the int limit.

Right now `Actuator::FrameBits` computes `CellFrameBits` from the point count, bands and `FrameTransients()` as a 64-bit value, then clamps it to `std::numeric_limits<int>::max()`. `BodyPartActuators::FrameBits` adds up `cell.FrameBits()` and saturates at `kFrameBitsSaturation`. Any cell whose true count is above the int maximum therefore adds only the int maximum. If `kFrameBitsSaturation` is above that value, the total can come out too low and miss the saturation point it should reach.

I will split the work: a 64-bit accessor returns `CellFrameBits` without clamping, and the existing `int FrameBits()` calls it and keeps its current clamp for callers that want an int. `BodyPartActuators` gets the same split. Its 64-bit sum saturates at `kFrameBitsSaturation`, and the `uint32_t` version clamps that result. The body part sum will then use the 64-bit per-cell value. I considered widening the return type of the existing function in place, but that would break int callers. Other callers of `Actuator::FrameBits` still need checking. A test should use one cell whose count is above the int maximum and confirm that the per-cell 64-bit value is exact and the body part sum saturates where it should.